Every finished task in a checkpointed step pays to build its pending write up front, even when the write never reaches the store. The last task of a step is usually held back and then dropped when the step's checkpoint clears the parent's writes, so that conversion is wasted work on the hot path of every step. The aim is that a finished task's pending write is built only when it is actually written to the store. What is stored, and when, must stay exactly as it is today.

Right now callers build a full PendingWrite and pass it to RunCheckpoints::record. If it is the last unrecorded task of the step, the write is stored in held_. Otherwise it goes straight to writes_store().put_writes. Later, save either drops the held write because clear_parent_writes is true, or writes it under parent_id_. flush_held writes whatever is still held when a step fails. The engine's loop calls save with clear_parent_writes true, so in the common case the held write is built and then thrown away.

My plan is to hold the raw ingredients rather than the finished write. A private Finished struct will carry the NodeResult, step, path and node. record will take those pieces and build the write with to_pending_write only when it calls put_writes directly. pending_write(const Finished&) will build it for the two late paths, the save that keeps parent writes and flush_held. Another option is to build the write lazily at the call site, but that still forces every caller to build the write before it knows whether the write gets held. Letting record decide keeps the choice in one place. Both the direct path and the late paths use parent_id_ at the moment the write is built, and that matches what callers passed before, probably. I still need to check that parent_id_ cannot change between record and flush_held, or between record and the read of held_ at the top of save.

The header declaration of record changes, and every caller has to pass the result, step, path and node in place of a prebuilt write. Tests should check three things: a non-final task's write is stored at once; a held result disappears after a clearing save but is stored after a non-clearing one; and flush_held stores it after a failed step. In each case the stored write must be identical to what was stored before.